The sources, including this demo and the test files, are formatted by hand and it shows. Many lines run past the project's column limit, loop and if bodies sometimes share a line with their header and sometimes don't, small structs are crammed onto one line, and trailing comments and include order are inconsistent. This makes reviews noisy because unrelated reflowing creeps into functional edits. I want the whole code base brought to one consistent, formatter-enforced style with no change in behaviour, so that future changes are just their logic.

In the demo, the 16-bit PPM writer's byte-shifting loop, the `printf` calls that report the scene and the per-case timings, the `Case` table, the comparison loop over `mem.out` and `file.out`, and the scan of the temporary folder are all written as dense one-liners. Several of them go past 100 columns. The test files have the same habits: one-line `for` and `if`/`else` bodies, long `ASSERT_EQ`/`EXPECT_EQ` calls, `struct Case` and `struct Bad` written inline, a misaligned parameter continuation in `run`, and `<unistd.h>` placed between the standard C++ headers.

The cause is simply that nothing enforces a style. I don't want to reflow these lines by hand, because the inconsistency would come back. The better route is to run the formatter over every source and test file in one pass, so the result is reproducible and can be checked again later. The hand-made choices it overrides are ones the code itself already suggests, like keeping short loops on one line, but I'd rather have a single mechanical rule than a judgement call on every loop. So every loop body, and every `if` body that has an `else`, goes on its own line, long calls break after the opening parenthesis when the arguments don't fit, and the one-line structs become normal multi-line definitions.

A few spots need a look after formatting. The long format string in the "enhancer %-22s 16-bit" message can't be split without changing how it reads, so the formatter moves the whole literal to its own line after `printf(` instead, and the text must stay byte-identical. The ternary that chooses between the "only files at the six temporary paths given" and "FILES AT OTHER PATHS" messages keeps its alignment. The `Case` array initialiser has to stay attached to the struct definition, so `cases[]` still holds the same three entries: light, light-large-image-path and slider. In the test file the include reorder puts `<unistd.h>` first. That should be harmless because these headers don't depend on each other's order, but I'll still build to make sure nothing relied on the old order.

Nothing else should change in meaning. The condition `mem.rc <= 0 || file.rc <= 0`, the `std::find` check that collects stray names, and the loop bounds all stay exactly as they are, only moved to new lines. Other files in the project probably need the same treatment in the same pass, so the style is uniform and no later edit reformats unrelated code.

No new test is needed, because behaviour is unchanged. What matters is that the existing enhancer and fusion tests still build and pass, and that the demo's output text is the same as before. Once the style is settled, a formatting check in the build would keep it from drifting again.